The settings code does not match the project's formatting rules, and neither do several other sources. In the escaping and unescaping helpers, each switch case sits on one line with its statement and break. The GetSetting signature wraps its parameters at a different point than the formatter would. Other files have the same kind of drift: include order, access specifier indentation, long lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Escape and Unescape each use a switch with a compact style. Every case puts its append and its break on one line, for example the backslash doubling, the newline and carriage-return sequences, the key-only escapes for '=', '[', ']' and ';', and the edge blank. The formatter wants each case label on its own line, with the statement and the break indented below it. GetSetting's declaration also wraps after the key parameter, but the formatter would fill the first line up to section and carry key and def to the continuation line. Nothing here is wrong in what it does. The file simply does not survive a formatter pass unchanged.

I could hand-edit only the worst spots or relax the style config so that short case labels may stay on one line. Changing the config would touch every other file's expectations, though, and hand-editing would drift again. The simpler course is to accept the formatter's output as it is. I apply it mechanically, so each token stays the same and only whitespace and line breaks move. The conditions deserve a careful read afterwards: isKey with i == 0 for '[' and ';', isKey alone for '=' and ']', and i == 0 or i + 1 == text.size() for the blank. The default branches still push the raw character with no break, which is fine because they are last.

The same pass reaches the rest of the tree. It reorders cmath after charconv and expands one-line helpers like IsDigit. It indents public, protected and private by two spaces in the test fixture, rewraps long EXPECT_EQ calls and brace initialisers, and splits a comment that runs past the column limit. The splitting leaves the trailing `"".` alone on its own comment line, which reads a bit oddly. It is still only cosmetic.

No new test is needed because behaviour is unchanged. The existing user-settings test already stores keys and values with '=', brackets, a leading ';', edge blanks, newlines, backslashes and umlauts, and reads them back case-insensitively. That test passing again after reformatting is the check that the escape tables were not disturbed.